The readers print their failures straight to a console stream as they go. This includes the check that a sample is not finite once scaled. Callers cannot collect, inspect or test those failures as data. Reader failures, including a non-finite sample, should be recorded as structured notes that the caller handles. They should not be printed from inside the read path.

Right now check_finite_samples in this file calls first_non_finite. If a sample is bad, it writes a free_line naming the routine, the 1-based sample position and " is not a finite number once scaled", then a second line with the file name, and returns 1. It is the only thing here that needs common/fields.hpp and an ostream. The readers are moving from an std::ostream& console to ReadNotes&, so a helper that prints no longer fits. I'll delete it and its declaration, and keep first_non_finite as the pure query. READERTH and READERTHW get a small local all_finite that pushes a dispatch::not_finite note carrying the bad position.

Dropping the includes (fields.hpp here; ostream, string_view and text.hpp in the header) means any other user of check_finite_samples or those transitive headers still needs a look. A test should pin down two things. A recording with an infinite sample fails with a note holding the right 1-based index. A fully finite recording gives 0 and adds no note.